Some transcriptions in converted articles lose their phonetic styling. One that follows a cross-reference, such as "= adherer [...]", is rendered as part of the reference. A homonym number glued to its transcription, as in "_II[beɪl]", is not recognised as a homonym number. Every transcription should appear as phonetic text (class sy), and glued homonym numbers should still show as numbers.

In RenderContent, while a reference is open, each token has its braces and underscores stripped and is written as Run::Reference. The reference stays open until a token contains '}' or ends in ';'. So in "= adherer [ɜd↗hɪɜrɜ] _n." the bracketed transcription is emitted as reference text. The fix is small: if the cleaned token starts with '[', write it as Run::Phonetic and leave the reference logic alone. Separately, MatchMarker accepts "_" plus I/V/X only when the token ends at endsToken(i). "_II[beɪl]" fails that check, so no homonym marker is produced. Letting '[' also end the marker fixes it, and the returned index leaves the bracket for the transcription.

The test should check that adherent's article contains the sy span with the converted transcription, and that bail produces a nr span for "II". It should also check that "II[" never appears, which rules out the number being left glued to the bracket as plain text.